The list of components a window owns picks up the inner parts of custom compound controls. When a form holds a widget of its own class that is built from named child widgets, such as a line edit and a spin box inside it, those children are listed as the form's components. The persister then visits them as if they were separate controls, which can lead to stray entries or "Unsupported control" errors. A control of a class of its own should keep its children as its insides. Only plain panels, page controls, splitters, scroll areas, tool boxes, menus and tool bars should be looked into.

Right now `CollectOwned` walks the children of the owner and decides whether to recurse using a blocklist. It appends every child and stops at a `TFrame`. It also stops at anything the persister supports, unless that thing is a `QTabWidget` or `QSplitter`, and at a fixed set of Qt control types: spin boxes, combo boxes, line edits, key sequence edits, dialogs, buttons, `TCustomLabeledEdit` and `TImage`. For any `QAbstractScrollArea` it looks only into the viewport. Everything else is recursed into. So a `QWidget` subclass defined in the project, one that is none of those types, is treated like a panel. Its named parts become components.

A blocklist cannot work here, because the set of compound controls is open-ended. Adding more types to it would only delay the next surprise. I would turn the rule around. A widget is looked into only when its exact class is one of the known container classes: `QWidget`, `QFrame`, `QGroupBox`, `QTabWidget`, `QStackedWidget`, `QSplitter`, `QToolBox`, `QMainWindow`, `QDockWidget`, `QToolBar`, `QMenuBar` and `QMenu`. The comparison is on the exact `metaObject()` and not on `inherits`. That is on purpose: a subclass of `QWidget` is exactly the "class of its own" case that must stay closed. Non-widget objects, such as action groups, stay open so their actions are still found. A supported kind is still not looked into, except for page controls and splitters, whose children are real components.

I would narrow scroll-area handling to `QScrollArea`, going into its viewport as before. Other `QAbstractScrollArea` descendants, such as `QListWidget`, lose their viewport walk. Their class is not in the container set, so their scroll bars and viewport stay insides. That matches the intent already stated in the existing test form. The rule for a child `TFrame` does not change. I still need to check how windows nested in the owner are handled in the part of the loop I am not touching. I also need to check that a menu's own action is still excluded there, since `QMenu` now counts as a container.

One edge case is an exact `QDialog` child: it is no longer named anywhere, and it is not in the container set, so it stays closed, as before. Another is custom container subclasses that someone expects to be looked into. Those now need handling of their own. I will rewrite the header comment on `OwnedComponents` to list what is looked into, instead of describing the insides of a few Qt controls. The `QAbstractScrollArea` include goes, and the includes for the new container classes and `<iterator>` come in.

The test form should gain a small Q_OBJECT `QWidget` subclass that owns a named `QLineEdit` and `QSpinBox`. That needs the moc include at the end of the test file. The test should pin down that neither part shows up among the owned components, and that saving and loading the form no longer trips over them. The existing scroll-area case still has to find `sbrInArea`.